When the plug-in is switched off, either by its own power switch or by the host's bypass, the audio passes through with no delay. The host still reports and compensates the plug-in's latency, though, so a switched-off track lands early and falls out of time with everything else. Switched-off audio should leave exactly the reported latency later and otherwise unchanged.

Right now the power-off branch of processBlock returns the input block as it is, after feeding the output scope and RMS. The host's own bypass falls back to the base class default, and I probably should check what that does. The processor reports latencySamples, a hard-coded 1024, to the host at prepareToPlay. That number should come from the spectral cleaner's own constant so the two cannot drift apart. Because the host keeps compensating for that latency during bypass, undelayed audio comes out early.

I'll add a small delay line held as a member. It gets reset in prepareToPlay after prepareChain. When power is on, every block is written into it, so it already holds recent input at the moment power goes off. When power is off, the block leaves through the delay. I'll also override processBlockBypassed so it delays too, and keep the base-class overloads visible with a using declaration. It has to guard against zero samples or zero channels and clamp to maxChannels. The stages and meters stay frozen under host bypass. Under power-off, the scope and RMS should now show the delayed audio, while the peaks keep their held values.

The tests need to cover several things. An impulse has to come out exactly latencySamples later and unchanged, in mono and stereo, at fixed and random block sizes, under both power-off and host bypass. A power-off block has to return the input from latencySamples earlier. The host render also needs to emit the latency it reads.